PDF export today only works with the report model type, and it takes its title from that model. That ties printing to one concrete model, so any other table of rows can't be turned into a PDF. Export should take the report's definition for its title and page design, and accept any item model for the rows.

Right now exportReportPdf takes a PageDesign and a ReportModel. It reads the PDF title through rows.report().title and hands the design plus the ReportModel to PageRenderer. The rows and the report's identity are therefore welded together. The preview has the same coupling: it carries a separate PageDesign pointer, an index into a fixed array of eight instances, and previewCaption and name from the design. I'll pass a ReportDef by reference instead. The title comes from report.title and the design from report.page, and the rows are any const QAbstractItemModel. The header then only needs forward declarations of QAbstractItemModel, ReportDef and QPageLayout.

PageRenderer probably has to accept a QAbstractItemModel as well, and that needs checking. ReportPreview should key its instances by the ReportDef's address rather than an index. Callers of exportReportPdf and bind must be updated too. Tests should feed plain models, such as a QStandardItemModel filled with markers, through every design and check the text in the resulting PDFs. They should also confirm that every bound field is a column of its report.